Every processing stage (vowel unit, vowel bank, crossover, crossover band, filter) keeps its own copy of its parameter-ID list, its own accessor and its own string-to-index lookup for parameter changes. The duplication makes each stage error-prone to extend. Each stage should only say what a change at a given local index does, with the lookup done the same way everywhere.

At present the vowel unit holds a `juce::StringArray parameterIds`, exposes `getParameterIds()` and overrides `parameterChanged(id, value)`. That override probably finds the ID's position and forwards it to its non-virtual `setParameter(int localIndex, float value)`. The crossover, crossover band, vowel bank and filter stages repeat the same pattern. I plan to move the ID list, the accessor and the ID lookup into the shared stage base class, which then calls a virtual `setParameter(int, float)`. Each stage keeps only its `setParameter`, now marked `override`, and its documented local index order ("_reso", "_char", … "_lev_mod2"). The base class probably has to take the ID list when it is constructed, so each stage's constructor needs a look to make sure it passes the list in the same order the index comment describes.

I prefer one virtual per-index hook to keeping a string-based override in every stage. The per-index path is `noexcept` and only stores atomics, and the string lookup is written once. Unknown IDs should change nothing, and an out-of-range index should be ignored. A test should feed every ID through `parameterChanged` and check it has the same effect as `setParameter` at that ID's index. It should also check that a foreign ID leaves the stage unchanged.